The sources and tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Include lists are only partly alphabetical, and some one-line function bodies sit on the same line as their signature. This makes reviews noisy and hand-formatting a guess. I want every file, including the real-program X server test, to follow one mechanical style that a formatter can reapply. Nothing should change in how the code behaves.

This test file drives the real program under Xvfb through xdotool and xcb. It has drifted from the layout the rest of the tree is settling on. Several statements run past the column limit I want: the ASSERT_EQ on file.write in WriteListing, the QStringList passed to xdotool search, the printf reporting how long the message box took, the xcb_intern_atom_reply call, and the snprintf that builds the million-line listing for the long-sort test. Trailing comments use two spaces before the slashes ("// no Xvfb at all", the closing "}  // namespace"). The include for model/width_record.h sits after the res/ headers instead of in alphabetical order.

The cause is plain: nobody enforces a format, so each edit follows whoever wrote it. The fix is to settle on one formatter configuration and apply it everywhere in one pass, not to hand-tidy this file. The other files I touch show the same symptoms: the CLI helper's RunProgram signature, CDialog::BuildFromTemplate's window flags, the loader's include block, the sort-weights export, and the width-store test. The formatting rules have to be identical across all of them, or the next run of the formatter will undo part of this.

The rules I am adopting can be read from what this file needs. Lines wrap at the narrower limit, and continuation arguments align under the opening parenthesis. Trailing comments take a single space, and runs of them in a struct are aligned, as with pumpsAndShowsProgress and pumpBeforePosition in the loader's LoaderParams. Includes are sorted within each block. Short free functions such as RowCentre get their body on its own lines rather than staying on one line, and so does the windowclose lambda in the close-cases table. One side effect looks odd: the stream chain adding "--name" and "^Quarrow$" to the search list is split across two lines. I accept the formatter's output there rather than fighting it with per-line suppressions, which would defeat the point of a mechanical style.

I considered only wrapping the offending long lines by hand. That leaves the comment spacing and include order inconsistent and gives no way to check new code. Raising the column limit to fit the existing long lines was the other option the code suggests, but the current width already pushes several lines to awkward lengths, and the narrower limit reads better in side-by-side review.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that relied on something included before it. model/width_record.h moving ahead of the res/ headers, and the app/ and base/ headers moving in the loader, probably compile fine, but I still need to build every target to confirm. String literals must not be split or altered. The format string "%08X|%08X|/AREA0/sub_%u/name_%u.bin\r\n" and the "[ figures  ] %s: message box after %lld ms\n" text, with its double space, stay byte-for-byte the same; only the arguments after them move. kThreeColumns is unchanged.

As for testing: nothing new needs pinning down, because behaviour must not move. The existing suites should pass unchanged, including EveryOrdinaryCloseEndsWithStatus0AndKeepsTheWidths, the row-ordering test that saves the dragged order, and TheCloseBoxWorksDuringALongSort. The useful check is that running the formatter again over the whole tree produces no further changes. That is worth wiring into CI so drift is caught when it happens.